The contact sheet that lays out every shipped place, each line drawing next to its photograph with the name below, currently shows only places already in the catalogue's resource folder. We now turn teachers' photographs into places, and we want to see in the same sheet how some sample photographs come out: their line drawing beside the panel square cut from them, labelled with the file's base name. Missing sample files should just be skipped. This gives us one picture where we can judge the conversion against the shipped places.

Right now write_contact_sheet takes a path, a list of names and the Output. It sizes a grid of `columns` cells per row, with rows = ceil(names / columns) and at least one row. For each name it reads clipart/<name>.bmp and info/<name>.bmp from out.res_dir and draws them into the cell, the line drawing at 160×200 and the photo at 200×200, with the name centred underneath. The only cell source is BMPs that are already in res_dir, so a photograph that has not been made into a place yet has no way onto the sheet.

The places module can already produce exactly these pictures without writing anything: place_pictures(photograph) returns a PlacePictures with line_drawing and panel, the same images make_place saves, though it saves the panel only after scaling it to each size. I'll use that and leave make_place alone, because make_place stages files into a destination, checks for name collisions and needs a PlaceRequest. A preview should not touch the catalogue. The drawing code for one cell moves into a draw_cell helper that takes an index and two QImages, so shipped places and sample photographs go through the same layout code. Samples come after the names, at indices names.size() + i. Each sample's label is QFileInfo::completeBaseName of its path.

I filter the sample list first and keep only paths where QFileInfo::exists is true. The row count has to come from names plus the samples that survived the filter. Otherwise a missing file leaves an empty cell, or the grid is sized wrong. The one-row minimum stays. The panel image is square but not necessarily 200 pixels. drawImage scales it into the 200×200 rect anyway, and the line drawing likewise into 160×200, so I need no extra resizing. If a sample exists but cannot be read, place_pictures throws PlaceError. I let that propagate instead of swallowing it, since a broken sample should be noticed.

The signature gains a sample_photographs argument, so every caller of write_contact_sheet, and the header declaring it, probably needs updating. The samples likely come from the KOLORITON_SAMPLE_PHOTOGRAPHS list, which the new test splits on '|'. This file now also needs places/place_maker.h and QFileInfo, and the build has to link the places code into whatever target produces the sheet. That still needs a look. A test should check two things: the sheet's height grows by rows for the samples, and a nonexistent sample path is skipped without error and takes no cell.